The page panel tracks its filling state with a hand-rolled helper class. It tracks the module's known main selection with two fields that must be kept in step. Simplify this bookkeeping so the state cannot drift. Filling, highlighting and selection reporting must behave exactly as they do today.

Right now `filling_` is a bool, and a local `FillingMark` class sets it and restores the previous value on scope exit. `FillControl` and `HighlightRow` use it, and `RunSelectAction` bails while it is set. The selection is held in `selectedKey_` plus a separate `selectionKnown_` flag. Every writer has to set both: `RunSelectAction` for the main control and `KeepMainSelection` when it falls back to an empty key. Forgetting one would silently break the "already told the module nothing is selected" check.

I'll make `filling_` an int and use wxWidgets' `wxRecursionGuard`, which increments a counter for its scope, in place of the custom class. Nesting still works because the guard decrements on exit. The `if (filling_)` checks keep working since nonzero means filling. The two selection fields become one `std::optional<wxString>`. "Unset" means unknown. An engaged empty string means "no row, module told". `HighlightRow` receives `value_or(wxString())`. This needs `<optional>` in the header and `<wx/recguard.h>` in the source. A test should pin down two things: selection events during fill or highlight are ignored, including when these calls nest. The empty selection is sent only once, not on every refill.